The main-window tests cover less than they claim. The drag test presses at an arbitrary spot and only checks that the button state clears after a release outside the window. It never confirms that a tile was picked up, that it followed the pointer out of the window, or that it was dropped where the pointer let go. Nothing checks the maze mode after a resize either, so stale wall positions or a stale client width would go unnoticed. I want tests that pin both behaviours down, so a drag that leaves the window and a resized maze keep working.

The current `AReleaseOutsideTheWindowStillEndsTheDrag` builds its own `QMouseEvent`s and sends them to the window handle. It presses at screen point (100, 100) and releases at (-40, -60), which it treats as window-local coordinates. It only checks `buttonDown`. The press point is not chosen from the puzzle, so the test passes whether or not a tile is taken, and with no move event nothing is dragged. The name promises "ends the drag" without showing that there was a drag at all.

First I'll pull the event construction into a small `sendMouse` helper. It maps a point in the screen widget's coordinates to the window and sends the event to the `QWindow`, so Qt's normal delivery and its implicit mouse grab decide which widget gets the press, move and release. That matches what the platform does better than calling the screen widget's handlers directly, and it makes every point in the test mean the same thing.

Next I'll rewrite the drag test as `ADragThatLeavesTheWindowStillMovesAndDropsTheTile`. After triggering action 737 I call `window.app().tick()` so the puzzle has laid its tiles out. Then I press ten pixels inside `tiles[0][0]`, on the assumption that the first tile drawn is the one a press there picks up. `ASSERT_TRUE(tileGrabbed)` stops the test early if that assumption fails. I send a move to (-40, -60), outside the window, then a release there, and expect `buttonDown` to be false and the tile to have moved by exactly the pointer's offset from the press. The move matters because the tile probably only updates its position on move events. An edge case still needs a look: if the puzzle clamps tile positions to the board, the exact-offset check would fail for a point this far out, so I need to read the puzzle's drag code before trusting the expected values.

The second test, `AResizeInTheMazeDrawsItsWallsAtTheNewSize`, switches to the maze with action 202, resizes the window to 640×480 and processes events for 50 ms. It then recomputes the layout with `mazeGeometry` from the canvas's current width and height, and expects the pixel at `cellLeft(1)`, `cellTop(1)` to be `kGreen`, the outer wall's top-left corner. This checks that the walls were redrawn for the new size, not just that the canvas grew. It also checks that `shell().clientWidth` matches the canvas width, so the maze logic is working from the same size it is drawn at. That requires including `maze/maze_drawing.h`.

What the tests should pin down is behaviour a user would notice: a tile dragged off the window lands where the pointer was released, and the maze's walls sit where the new size puts them. If either fails, the fault is probably in the mouse-grab or resize handling rather than in the tests, and that code needs a look. The earlier resize test that compares canvas width to screen width stays as it is.